Saving over a song file that was damaged after it was saved (cut short, or with a broken directory record) loses everything else the file held. The editor asks a vague question about entries that "cannot be read", and Yes writes the song alone, dropping the user's notes, pictures and the archive of earlier versions even when they are intact. The question should name the file and say how many entries would be lost, or that all of them would be kept. Yes should keep every old entry whose contents pass its checksum.

Today, when the save finds the target unreadable as a zip, carryOver asks ZipArchive::open for the directory. If that fails and the file is neither too large to read nor some other kind of file, it reports the target as damaged. After the user says Yes, the save writes the new song with nothing carried over. The editor's test pins exactly that: after Yes the file holds one entry. The question is a fixed string that names neither the file nor what is at stake. So a user with a three-kilobyte note and a cover image beside the song cannot tell whether answering Yes throws them away.

The cause is that the only way into the old file is its central directory. A file cut short at the end, or with one directory record broken, still has every entry's local header and stored bytes in place. I want the replaced file opened by its directory first and, when that fails, by walking its local headers. I'll wrap this in a small class so carryOver asks one object whether the file is readable and whether an entry is carried. The rule that referenced samples and Archive.zip are not carried verbatim stays in one place.

Entries found by local headers can't be trusted the way directory entries are. A flipped byte in the stored data would otherwise be copied into the new file silently. So each such entry is carried only when its checksum holds. Entries found by the directory are read as before. Anything found but not reachable, or failing its checksum, counts as lost. The editor then computes that count before asking and puts it in the question with the file's name. When the count is zero, the question says all entries can still be read and would be kept. It uses "entry" for one and "entries" for more. I'd rather ask with a real number than keep a generic warning, because the count is what the user needs to decide.

The archive of earlier documents must survive this too. It is carried by its entries rather than copied whole, so a song saved twice should come back with both earlier versions in Archive.zip after the damaged overwrite. The too-large and not-a-zip cases keep their meaning in the new order: a file too large to read is still left as it was, and another kind of file still has nothing to keep.

The test should build the song by saving at tempo 80 and then 90, so that it holds the archive of earlier versions. It adds the note and a cover made of pseudo-random bytes that do not deflate, so flipping a byte about two thousand bytes past the cover's name lands in its stored data. I'll test three damaged files. The first is cut short by 200 bytes, which probably takes the end record and part of the directory. The second has its second directory record broken. The third is cut short with one cover byte changed. The first two should report zero lost; the third should report one.

For each file, No must leave the bytes untouched and keep the cancellation status. Yes must leave the song at the new tempo, the note byte for byte, and the archive with two documents. The cover must be present and intact exactly when nothing was lost.